When a send is stopped with Ctrl-C (SIGINT) partway through, the trace file does not reliably show what happened. We want the trace to record exactly one interrupt event at the point where the stop landed. That is either the write that was under way, with how many bytes the port had taken, or the close after a paused write. The trace should still show the close and keep every byte the port received. The program should exit with 130. Without this, traces of cancelled sends can't be trusted when debugging.

The trace tests already cover normal sends and a failed open, which is traced with its error and no write events. Nothing covers a send that is cut off by a stop signal. That case matters most when someone reads a trace after the fact. A write blocked on a full port can be interrupted mid-call, and the trace has to say so once. It also has to account for any bytes the port took before the stop, and still record the close. The exit status should be 130, the usual code for SIGINT. I'll check that the send path records the interrupt on the write or the close and flushes partial-write bytes into the dump before exiting.

To make the stop land deterministically during a write, I use a raw PtyPair that nobody reads. I feed a 1 MiB stream of 'x' at 921600 baud, so the pty buffer fills and the write blocks waiting for room. A sleep before signalling would be racy. Instead I poll the trace file with Eventually until a "write " event appears, and then send SIGINT. That needs signal.h and the eventually support header. It also assumes the trace is written out incrementally rather than only at exit, which I should confirm.

The test should pin down several things. The exit code is 130, and stderr is shown if it isn't. There are no malformed trace lines. Exactly one event mentions "interrupt", wherever it landed, so the check matches on the substring rather than a fixed prefix. There is exactly one "closed: " event. The dumped bytes are all 'x', whatever their count, which shows the partial write's bytes are kept without claiming a specific length.